Saving an image over an existing picture should leave either the old file or the complete new one, and never a truncated mix or a stray temporary file. This matters because an interrupted or failed save today can destroy the picture it replaces.

Other writers in the project, such as SaveDDD and the copy command, are moving from writing straight into the target through FileCreateOrReport and FileWrite. They now use FileReplacement, which writes beside the target and swaps the result in on Commit. Probably SaveImageFile still opens the target directly, so a failed write truncates the old picture. I want it on the same path. It should begin with BeginOrReport, write through the replacement, and return 1 only if every write and the Commit succeed. I will share that mechanism rather than add rename logic of its own.

The test has to cover both encoders, BMP and PNG, because they may write by different routes. I pre-fill the target with 100000 'o' bytes so that leftover tail bytes would show. Then I save, reload with the matching loader, and check the width of 5. ScratchDirectory::Names must list only the one leaf, which proves no temporary file is left behind.